The Huffman test file does not follow the project's formatting conventions. Its own header is not included first. The call that builds the decode tree and the switch in the random-image round-trip test use a layout that differs from the rest of the code base. Some one-line case labels also pack the statement, the break and a trailing comment together. The file should be brought in line with the shared formatter style so that running the formatter over the tree is a no-op and future diffs only show real changes. No behaviour or test expectations should change.

Right now the Huffman tests include gtest and the standard headers first, and only then "protocol/huffman.h", next to the golden-test support header. The project style, which is being applied across other files as well, puts the header under test first and separates it with a blank line. That ordering also shows quickly whether the header compiles on its own. The decode helper wraps the ZVMakeHfmTree call by aligning the continuation under the first argument of ZVMakeHfmTree. The formatter prefers to break after the opening parenthesis of the Owned constructor and put the ZVMakeHfmTree call with all four arguments on one indented line. In RandomImagesDecodeBackPartByPart, the switch over kind writes each case on a single line, and the case labels sit at the same indent as the switch.

All of this is mechanical. I am letting the configured formatter decide the layout rather than hand-tuning it, because the other files in the project change the same way. Compressed-part encoding gets the same argument wrapping, and the image-transfer tests get the same include order, case indentation and argument wrapping. Each case expands to its assignment followed by a separate break. The existing trailing comments, "up to 256 values, long codes" and "mostly paper", stay attached to their break lines, which keeps the meaning next to the right branch.

The one thing to watch is that no expression changes. The random generator calls have to run in the same order per byte, so the bytes each seed produces stay identical, and the decode helper must still pass the pre-order and in-order sizes as int32_t. No new test is needed. The existing round-trip and golden tests must simply pass unchanged, which shows the reformatting kept their behaviour.